The link layer reports progress through LinkEvent phase numbers that are bare literals (0, 1, 2, 3), and their meaning per request is written down nowhere. Listeners must guess from the source of the communication thread what each phase means. The protocol bytes for handshake, identify, check, store and poll are also scattered as magic hex literals. I want every phase meaning named and documented once, in the header listeners already include, with no change to the values on the wire. The float-progress helpers should also use portable standard code instead of a compiler builtin.

Right now Connect, Identify, Check, ReadSettings, WriteSettings and the poll loops call RaiseLinkEvent with numeric phases. Each number means something different depending on the request. For RQ_CONNECT, 1 carries the attempt counter and 2 carries 1 or 0 for answered or stopped. For RQ_IDENTIFY, 1, 2 and 3 are id version, the version command about to be sent, and version. For the settings read, 1 is a fraction packed as float bits. The only documentation is a couple of trailing comments. The meanings overlap across requests, so a single enum would be wrong. I'll put a small namespace of int32_t constants in the listener header. Several names deliberately share a value, for example Attempt, IdVersion, Checked and Progress are all 1. Each gets a comment naming the request it belongs to. The vis and idle polls use the live value number as their phase, and I'll state that in the header instead of inventing constants for it.

The thread files then switch to these names. They also switch to shared protocol constants: HANDSHAKE_BYTE, HANDSHAKE_ANSWER, CMD_ID_VERSION, CMD_VERSION, CMD_CHECK, CMD_STORE, STORE_DATA, and LiveCommand/ReadCommand/WriteCommand in place of 0xD0+k, 0xE0+i and 0xC0+i. Those definitions live elsewhere, and I need to check that their values match the removed literals exactly. I also need to check that LIVE_POLL_COUNT equals the old 6, and that VisPollParams and IdlePollParams keep the old LivePollParams order.

ProgressToValue and ValueToProgress currently use __builtin_memcpy. std::bit_cast does the same thing in standard C++20 and is constexpr-friendly, so I'll include <bit> for it. The tests should pin every phase constant to its old number, check a float round trip through the progress helpers, and check that the connect, identify and poll event sequences are unchanged.